The test sources are not laid out consistently with the project's formatting style. Some data rows run past the line-length limit, and an include is out of order. The test files should be brought into line with the formatter so that running it over the tree leaves them unchanged and later diffs stay clean.

In this test's changedTest_data, the "home speed, group in use" row is written on one line with its FieldId::HomeSokudo list and two booleans. It is probably over the column limit the formatter enforces, since its neighbours are no longer and stay as they are. The fix is to break it after the row name and continue the streamed values on an indented second line. That matches how "release and run counters never count" is already split. The data itself stays the same: the same list and the same true, true.

I'm applying the formatter's output rather than hand-picking a style. That is also why the sibling test files get their newRow chains split, short ones included, and an include reordered. Whether the formatter runs in CI still needs a look. No behaviour changes, so the check is simply that the suite builds and the row names and values are unchanged.